The World class has grown a flat mix of per-tick scratch flags, statistics and typed data stored as raw integers. Event kinds are kept as bytes, and start_path takes an id. The benchmarks must keep compiling and measuring the same things after the engine's state is regrouped.

This benchmark file pokes World directly. It resets `w.path_plans` before each planning run, calls `start_path` with the tank's index, and reads `w.last_path_plans` after a tick. The engine is being reshaped around it. Transient per-tick values such as path_plans and stop_requested move into a `scratch` member. Reporting values such as last_path_plans move into `stats`. `start_path` now takes the unit itself rather than its index. Event now stores an `EventKind` instead of a `uint8_t`. So the benchmarks need the new spellings, `w.scratch.path_plans`, `w.stats.last_path_plans`, and `w.start_path(w.units[size_t(tank)], ...)`, or they stop building.

I change only access paths. The measured work stays the same: the hex reset, the goal, OrderKind::Move, the cell count and the "plans" counter. That keeps the numbers comparable with earlier runs. Passing the unit by reference is fine here because `w.units` does not grow during the loop. The benchmarks only have to build and report a plausible plans count. The engine tests carry the behavioural checks, such as the event kinds still mapping to the right names.